The simulator's `--address` option rejects device addresses above 247. Users who need to emulate devices answering at 248–255, such as gateways, test fixtures or non-standard equipment, can't do so today. Any address from 1 to 255 should be accepted on the command line.

Right now `--address` goes through `CLI::Range(1, 247)`, so CLI11 refuses anything above 247 before the value ever reaches the server. That is the Modbus specification's unicast range, but the Modbus serial address field is one byte. Some real devices and test setups use 248–255, and a simulator meant to stand in for them should be able to answer there. The simplest fix is to widen the check to `CLI::Range(1, 255)`. Zero stays rejected, which makes sense because it is the broadcast address. I'm not adding a warning or a separate "allow reserved" flag, because that would add an option for very little benefit.

I still need to check where `address` ends up. If it is stored in something narrower or signed, or if the description loader or request matcher has its own cap at 247, then 248–255 will be accepted here and still never answer. A test should confirm that 255 is accepted and served in both RTU and ASCII framing, and that 0 and 256 are rejected.